Shutdown of the game's long-lived singletons is spread around and repeated. The application's destructor keeps its own hand-written list of about a dozen panels, helpers, factories, the profile, cursors, particle managers and the music manager to delete. Several screens and helpers each carry an identical private helper just to delete a registered instance. This makes the application entry point depend on many unrelated subsystems, and adding or reordering a singleton means editing that list. I want one shared, clearly owned way to tear these objects down, with the same objects destroyed at exit and no leaks or double deletes.

Today the GameApp destructor asks the state manager to quit and resets it. It then calls a file-local DeleteSingleton template for TopPanel, TimerPanel, Level, ArrowHelper, BrickHelper, Town, BuildingsFactory and UserProfile. Next it removes the registered CustomCursor from the widget manager, and after that deletes CursorPointer, CustomCursor, GlobalParticles, ParticleConfigManager and MusicManager. The same template, which is simply delete T::RegisteredInstance(), is copied into GameScreen, FieldLive and BonusPanel. The other destructors write the delete out by hand. The duplication exists because the Singleton base offers no way to drop its own instance.

I'll give the Singleton base a static DeleteInstance that deletes the registered instance when there is one. Deleting a null pointer is harmless, so a getter that was never called costs nothing. GlobalParticles deletes ParticleConfigManager in its own destructor, so a later delete of that manager finds nothing registered, and that stays correct. Every copy of the template and every open-coded delete-of-RegisteredInstance switches to that call. For the app-wide set, I'll move the list into a GameSingletons::DestroyAll function rather than just rewriting the calls in place. That way GameApp no longer has to include Level, ArrowHelper, BrickHelper, TopPanel, TimerPanel, MusicManager, BuildingsFactory or ParticleConfigManager headers, and those includes go.

One order change needs care. The cursor is now taken out of the widget manager before DestroyAll runs, not partway through the deletions. So the panels, Level, Town and the profile die after that removal rather than before it. That is probably harmless, but DestroyAll's internal order should still be checked against any dependencies among these objects. A test should pin down three things after GameApp teardown: each listed singleton's RegisteredInstance is null, the cursor is out of the widget manager before it is freed, and nothing is deleted twice.